The dev server has no chat commands for the mobiles' presentation, and client interaction messages probably reach no handler, so this side of the client cannot be exercised. Presentation commands should sit beside the sound and effect ones, and the server should answer interaction messages.

Right now main sets up the dispatcher with the job, talent and movement protocols. Only movement takes the lobby and the world. DemoWorld's command chain tries sound commands, then effect commands, then the cast, then the world commands, and nothing in it covers presentation. I am giving DemoWorld a PresentationCommands member. It is consulted after effects and before the cast, with the player's position and the nearby creatures. Since it probably keeps per-player state, its forget call runs on enter, so a second login starts afresh, and on leave, just as walks_ and walls_ do. The dispatcher side belongs in presentation_commands.hpp. Main then includes that header and calls registerInteractionProtocol(dispatcher) after movement. I will check that it needs neither lobby nor world, unlike movement.

For tests, the sound and effect tests each repeat the same encode-and-join loop. I am moving that loop into one encoded helper in command_bytes.hpp, and sentBy will use it too, so the new presentation tests can share it. The tests should pin down two things: each presentation command sends its messages and bad arguments get the usage, and a line that is not a command gives no messages, so it falls through to the cast and world commands.